Code outside the draw path sometimes needs to know whether a sphere given in an object's own coordinates can be seen by the current camera. Examples are a part of a mesh or an attachment point, where work could be skipped if nothing would reach the screen. Today the only visibility test sits inside the per-object draw routine and works on the mesh's bounding sphere. It is not exposed, and it ignores the object's scale. I want a public query that takes an object, a local centre and a radius, and answers conservatively. It should account for the object's scale, orientation and (possibly double-precision) placement, and say "visible" whenever it cannot tell.

Right now `drawObject` does everything inline. It bails out when there is no mesh, no buffers, no scene or no camera. It then works out the object's position relative to the camera, subtracting the camera's double-precision position when the object carries `kObjectDoublePosition`, and narrows the result to a float `Vec3`. After that, if the mesh has `kMeshBoundingSphere`, it rotates `boundCentre` by the object's orientation, adds that position and subtracts `camera.position`. Nothing outside the function can reuse that placement logic, so a new query would have to copy the double-precision handling. That is where large worlds go wrong.

I'll lift the camera-relative position into a small internal helper, `positionFromCamera`, kept in an anonymous namespace. `drawObject` will call it instead of computing the position inline. Its early-out checks stay as they are. The new exported function, declared next to `sphereOutsideView`, uses the same helper. It scales the local centre component-wise by `object.scale` and rotates it by the object's orientation. Then it adds the camera-relative position, subtracts `camera.position`, and rotates into the camera frame with `camera.orientation`. Finally it passes the result to `sphereOutsideView` with `gCurrentProjection`.

Two choices keep the answer conservative. The radius is multiplied by the largest absolute scale component. Under non-uniform scale the sphere then becomes a sphere that encloses the true ellipsoid, and a negative scale cannot shrink it. Fitting an exact ellipsoid test into a sphere-based frustum check isn't worth it. When there is no current scene or camera, the function returns true, because without a view nothing can be proven invisible. `std::max` over an initializer list needs `<algorithm>`. The projection comes from the applied scene, so callers must query only after `applyScene`.

The test should pin down the geometry from start to finish. It places a mesh, applies the scene, and probes the edge of the view at depth 100, which is about 64 units from centre. A sphere at 60 should be inside and one at 70 outside. With a scale of 10, a centre at 30 lands at 300, so radius 1 should be rejected and radius 25 (250 after scaling) accepted. A quarter turn that maps x to y should reject 70, since it is above the top at 48 units, and accept 40. An object moved behind the eye should be rejected even with a generous radius.